The project's central data object is still named TDataModule2, and its store member is called Database1. The second-project copy tables are named TDataModule17, and the main window is TForm1. These numbered names say nothing about what the objects hold. They make the benchmarks, the command-line commands, the merges and the tests harder to read and to search. The objects should carry descriptive names that say what they are, with the same behaviour as today, and every user of them should compile against the new names.

Today every user of the data module includes data/tdatamodule2.h, makes a TDataModule2, and reaches the underlying vok::Store through dm.Database1. In this benchmark that happens in three places: the warm-up RawHierarchy::read, the timed read inside the best-of-three loop, and the driverSql comparison. walkRecordSets also takes a TDataModule2&. The object is only ever used as the project's data: it takes a data path, connects to a folder, opens its tables, and hands out its store. So I am renaming the class to ProjectData in data/projectdata.h and the member to store. The copy-tables module becomes ProjectCopyTables, and TForm1 becomes MainWindow.

I am choosing a plain rename over a typedef or alias kept for the old names. An alias would leave both spellings alive, and the point is that the numbered names go away. The member fields that keep their old names, projects, Major, Action and Members, stay as they are for now. Renaming them too would widen this change to every table user, so this step covers only the module, the store, the copy tables and the window.

Other code has to change with it, and the compiler will find every missed spot. That covers the tree-rebuild benchmark, the merge, import and export commands, TimeSheetMerge, EntryMerge, ProjectCopy and the fault tests, which also use dm.Database1 as a vok::Store&. Anything else that includes tdatamodule2.h or tdatamodule17.h still needs a look, and so does the build file listing the sources. Behaviour should not move at all. The existing tests and benchmarks, the merge fault suite and the benchmark's ratio goal are the check. No new test is needed beyond everything building and passing unchanged.